When the settings dialog's OK or Default is pressed and Config.ini cannot be written (read-only file, full disk, no permission), the user gets no sign of it. If the language also changed, the app still goes into a language restart that then finds the old language. Settings should still apply for the current session, but the user must be told the save failed, and no restart should begin.

Today setOkBtnSlots writes ManualRecordPath and TemperUnit through ConfigStore::setValue and calls notifyTemperUnitChanged. It then goes straight to applyLanguage based on the radio buttons. setDefaultBtnSlots does the same for the default record path. Nothing checks whether QSettings actually reached disk. applyLanguage probably stores the language and restarts, so a failed write sends the user into a restart that comes back in the old language.

I'll add one helper shared by both slots. It takes ConfigStore::config(), calls sync(), and reads status(). On NoError it returns true. Otherwise it shows a two-second Failure notice, "Save failed", through QTimerMessageboxWidget::showNotice and returns false. Each slot calls it after its writes and before any language work, returning early on failure. I sync explicitly because QSettings writes lazily, and status() reflects failures only after a sync. The in-memory values still apply for the session, matching the intent. The header needs the private declaration next to checkDeviceReady. Whether applyLanguage writes anything after this point, and so needs its own check, still needs a look. Tests should make Config.ini read-only, press OK with a language change, and confirm the notice appears and no restart starts. With a writable file, behaviour should be unchanged.